The element classes (Nodeb, twoNode, fourNode) each carry their own copy of the same by-name property machinery: the record type, the table-entry macro, the name lookup with its "no such property" error, and the null-node check. Consolidate this into one shared place so behavior stays identical and cannot drift between classes.

Today each class file defines its own Property struct with a name plus get/set function pointers over its own type. Each also defines a VELK_PROP macro that builds one entry from a getter and a converting setter, and a Find that loops over kProperties using checks::SameName and calls checks::RaiseNoSuchProperty on a miss. twoNode and fourNode also each carry a Deref that raises error 91 for a null Nodeb pointer. The copies are textually the same apart from the element type and the lambda parameter name (n in Nodeb, e elsewhere), so the fix belongs in the checks module. I'll make it a generic NamedProperty<T> with a VELK_NAMED_PROPERTY macro and a FindProperty over the table, and move the null check there as NodeRef.

Templating on the element type keeps the hand-written entries such as PropertyDefined compiling unchanged, and each file keeps its local Property alias and VELK_PROP name. Find still has to reach the raise on a miss. Tests should pin the case-insensitive name lookup, error 438 for an unknown name, and error 91 when a node pointer is null.